The function that patrols a single feed has grown into one long body. It checks whether the feed is requested at all, handles a failed or empty download, and delivers either one message per feed or one message per item. These concerns are tangled together with `per_item` tests, so the two delivery forms are hard to follow or change without breaking the other. It should read as a short sequence of clear steps, with each delivery form in its own place. Every outcome, every record write and the return value must stay exactly as they are. The host functions header now lives under `host_api`, and the include should follow it.

Today `patrol_feed` does everything in order. It reports a set-aside feed (paused by its options, or not yet due by `every_hours`) and a server-paused feed, and returns 0 for both. It then stamps `record.requested` when the feed has its own interval and copies `moved_to`. Next it deals with a download that is not `Downloaded`, or that is empty or too large for `MessageSlack`. Only after all that does it compose. Composing splits on `per_item` in three places: when sizing and allocating the buffer (a null block for per-item), inside the try, and again after it, when validators, `delivered` and the entry are settled. Both forms share the catch and the closing step that copies title and site and calls `outcome_of_conversion`.

The tangle is the cost. The per-feed path has a retry: it recomposes with `left_out` more room from the saved `ItemMemory`. That retry sits beside a per-item call that never needs a buffer. A reader has to track which locals matter for which form, such as `message`, `due` and `before`. I want `patrol_feed` to read as a list of steps: not requested, stamp the interval, download failed, deliver per item or per feed, record the delivery.

I split along the boundaries the code already has, rather than making the two forms one generic routine. Per-feed composes into one buffer and appends once at the end. Per-item appends inside a callback as it walks, and counts `due`. Their validator and `record_due` rules differ on purpose. One path keeps validators unless stopping. The other keeps them only when `converted == due` and `feed.stored`, and it also sets `record_due` when nothing was converted. Forcing them through one body would bring the conditionals back. The parts they truly share get small helpers of their own. These are the resolve address, the filter built from `options->rules`, and the out-of-memory report that clears `memory.walked` and sets `ConversionNoRoom` with "out of memory". Each form then uses the same ones.

The return paths need care. The not-requested and download-failed steps each return 1 to mean "stop, outcome already set", and `patrol_feed` turns that into its own 0. The download step also clears `paused_until` when the download succeeded, before the empty check, just as now. Per-feed delivery must still return 0 without calling `record_delivery` when either allocation fails, so that the outcome stays "out of memory". Per-item delivery has no such failure, so it returns nothing. `every` has to be computed before the download step, because both that step and `record_delivery` use it to mark a record as read for its new request time. The `ConversionReport` moves up into `patrol_feed` and is passed by pointer, and `record_delivery` reads `feed.download.status` directly. The stamp of `requested` and the copy of `moved_to` still happen only after the not-requested check, which keeps the order as it is now.

The other change is the include: `shell/host_functions.h` becomes `host_api/host_functions.h`, in line with the other files that move with it. `HostFunctions.AppendMessage` is called in the same way as before.

Tests should pin down that nothing changed for either form:
- set-aside and paused feeds return 0 with their outcomes;
- a failed, server-paused or empty download sets the right `record_due`;
- per-feed with a `left_out` within `MaxMessageGrowth` is recomposed from the prior memory and appended once, with the entry built from the URL and timestamp;
- a stop request leaves the record and validators untouched;
- per-item keeps validators only when every due item was appended, and reports `due` as the item count when none were appended;
- an exception during conversion yields the out-of-memory outcome in both forms.